When a download from a single FTP URL is split into pieces over two sessions, each transfer is cut at its piece's end. A real server answers that cut with a 426. The download should still carry on to the next piece and finish, unless the user has held it.

In the test table, the "an FTP URL alone over two sessions, one piece after another" case uses a script that leaves the cut silent. That is kinder than real servers, which reply "426 Failure writing network stream." So the test never exercises what happens after the cut in realistic conditions. In TPiecesTransfer::FinishPiece the fetcher is released and the connection's full flag is cleared, but the fetcher's hold state is left as it was. That is probably why the next piece is not read when the session has been stopped after the cut. I prefer to set the hold explicitly from held_ right there. Forcing it on or off would override a user who paused the download.

I give the script a cut_reply of that 426 text and keep the expected outcome unchanged. The case should still end in "Completed." with the same piece boundaries at kMiB, 2, 3 and 4 MiB. The held path still needs its own check: with the download held, no further piece should be read.